Thumbnails of photos taken with the camera turned show up lying on their side or upside down. Their Exif orientation is ignored when the thumbnail is loaded. This affects the full decode, the reduced decode, and the camera's own small embedded copy. The picture's reported natural size and its placement in the cell also follow the sensor's layout, not the upright one, so a portrait photo is laid out as a landscape. Thumbnails should appear the way the photo is meant to be seen: upright, with upright sizes, placed correctly in the cell.

Today `loadThumbnailPicture` takes `reader.size()` as the picture's size and reports it through `natural`. It passes that size to `placeThumbnail` to get the wanted size. It then either asks the decoder for a power-of-two reduction of it, or sets the scaled size to `wanted`. For shrinking JPEGs it first tries `usableExifThumbnail`. Nothing looks at the Exif orientation, so a photo shot with the camera turned comes out as the sensor saw it. The embedded camera copy is stored the same way, so it is wrong too.

The least intrusive route is to let `QImageReader` do the turning on decode by enabling auto-transform. I will read `reader.transformation()` up front. When it contains Rotate90, width and height swap, so I transpose the stored size to get the upright size. That upright size is what gets reported and placed. The decoder's own reductions probably apply before the turn, because the scaled size is a size on the stored image. So the reduced-decode branch must divide the stored size, not the upright one, and the `setScaledSize(wanted)` branch must transpose `wanted` back when the picture is sideways. Simply rotating the finished image myself would still leave the placement and scaled sizes wrong.

The camera's small copy never goes through the reader, so I need a small local helper that applies the same transformation. It mirrors and flips as the flags say, then rotates by 90 when Rotate90 is set. `usableExifThumbnail` compares against the stored natural size and a wanted size in stored orientation, so I call it with `stored` and the transposed `wanted` and turn its result afterwards. A null image or TransformationNone must pass through untouched so the fallback to `reader.read()` still works. The cases to get right are orientation 6 (right), 8 (left, which combines rotation with mirror and flip), 3 (upside down, mirror and flip only, so no size swap), 1 (plain), and a small turned picture that is not shrunk at all.

The test should encode a two-coloured JPEG, left half one colour and right half another, and tag it with orientations 6, 3, 8 and 1. It checks `natural`, the decoded size, and which colour sits at two points. A variant carries an embedded copy in a distinct colour, to prove that copy was used and turned. A final check renders the cell and expects a portrait picture centred, with transparent sides.